Three gaps in the figure workflow need closing. The export dialog should also offer saving the figure as a web page (*.html) next to PNG, SVG, PDF and TikZ. After starting a new figure or loading one from a file, move undo and redo must no longer reach back into the previous figure's moves. When saving a figure that already has a file, the save dialog should propose that file's name rather than opening with an empty name. Untitled figures keep the empty name.

ExportRequest builds the export dialog's filter list with four entries. The filter list is probably what the host uses to decide the output type. So I am adding a fifth entry, "Webページ (*.html)", at the end. That leaves the existing indices and SelectedFilter = 0 (PNG) as they are. The writer that turns the chosen .html path into a page probably still needs to be checked in the export code.

Move undo and redo are now menu commands (UndoMove, RedoMove). The figure is replaced in two places: AnswerNewConstchk, after InitFigure, and AfterFigureLoaded. Today both call construction_.FigureReplaced and ClearLoci but nothing touches the move history. An undo right after opening a file would therefore apply old positions to a different figure. I am adding a ResetMoveHistory call in both places, next to the existing FigureReplaced call, before RedrawAll, so the menus are redrawn already cleared. I could have put the reset inside FigureReplaced, but that belongs to the construction object, while the move history is the session's own, so the call sits in the session.

In Save, the request from FigureSaveRequest is used unchanged. I will copy it and set SuggestedName from FileNamePart(figurePath_), but only when figurePath_ is not kUntitled, so that an untitled figure does not suggest the placeholder as a file name. FileNamePart should give just the name without the folder; I still need to confirm it handles both separators.

Tests should check the following:
- after a new figure and after a load, undo is not available;
- a saved figure's name appears in the save request, and an untitled one gives no name;
- the export filters include *.html as the last entry.